Decoding UTF-8 today is too forgiving. It accepts overlong forms such as C0 8D, encoded surrogates, and values above U+10FFFF, and turns them into real code points. As a result, an overlong CR can end a line, and a file holding such bytes is taken for UTF-8 when it is not. The decoder should accept only well-formed, shortest-form UTF-8. Every other byte should become U+FFFD and be reported as malformed, so that files are read in the encoding they were actually written in.

DecodeUtf8 works out the sequence length from the lead byte's bit pattern, so 110xxxxx means one extra byte, 1110xxxx means two, and 11110xxx means three. After that it only checks that each following byte looks like 10xxxxxx. That means C0 8D decodes to U+000D, E0 80 AF decodes to '/', ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. The limits are missing at the lead byte and at the second byte. I want one function, Utf8SequenceAt, that reads a single sequence at a given offset. It returns a length of zero when the bytes are invalid, and it can also be reused by the text-file encoding detection. It should accept lead bytes C2–DF, E0–EF and F0–F4, and it should narrow the allowed range of the second byte: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. That one range check rules out overlongs, surrogates and out-of-range values. This is simpler than decoding first and then checking the result's range.

On failure DecodeUtf8 still emits one U+FFFD and moves on by a single byte. So an overlong CR becomes two replacements, and a five-byte F8 sequence becomes five. A sequence cut off at the end of the input also fails byte by byte. The test needs to pin the boundary values that must stay valid (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) next to each rejected form. It should also check that the malformed flag is set exactly when a replacement appears in the output.